The Syscal binary reader turns a row refusal such as "Line N: ..." into "Record N at byte B: ..." so users can locate the faulty record in the file. That translation is private to the reader, so any other reader of record-based binary data in this code would have to copy it or fall back to reporting lines. The same translation should be usable by other readers, given the first byte of each record, with identical wording. Syscal error messages must stay exactly as they are.

Right now `TSyscalBinaryReader::Data()` catches an `EDataFileError` from `FRows.Data()` and rethrows it through the private `OfRecord`. That function reads the decimal number after "Line ". It rewrites the message only if parsing succeeds, the number is between 1 and `FStarts.size()`, and ": " follows the digits. In that case it emits "Record N at byte " with `FStarts[N - 1]` and the rest of the original text. In every other case it returns the message untouched. The only member it uses is `FStarts`, so nothing ties it to the class.

I plan to move it out of the class as a free function that takes the message and the vector of record start offsets. Any reader that knows where its records begin can then call it. I considered a static member or a base class, but both would still tie it to this reader or invent a hierarchy just to share one function. The logic stays the same. I only name the end pointer once and call the parsed position `after`, so the tail slice reads more clearly. The Syscal reader then calls it with `FStarts`. I still need to check whether any other reader should switch over now, and whether the function needs to be visible outside this file.

A test should fix the rewrite for a valid "Line 2: ..." message, with the byte taken from the second start. It should also check that the message is returned unchanged in each fallback case: no "Line " prefix, "Line 0", a number past the last record, no ": " after the digits, and a number too large for `size_t`, which `from_chars` reports as out of range.